The print-page tests pick the interim period by combo-box position: index 5, which gives a period ending 06/30/24, or half the item count. That choice is fragile, and the six-month period misses the demo's additions and the printer sold in August. Interim runs should cover a period that includes those transactions so the reports have real content to print.

Today the PrintPage test sets cmInterim to index 5. Judging from the expected CompanyInfo suffix, that is the period 01/01/24-06/30/24. The ZazWalk test uses half of the combo's item count. Both depend on how the combo is filled. Neither reaches past June, so the additions and the printer sold in August fall outside the interim reports. That means the interim cases probably don't exercise the acquisition or disposal sections. I want both tests to select the entry by its text with findText("Nov 2024"). That ties the choice to a meaningful month instead of a position. It covers eleven months, which includes August, and doesn't depend on how many entries the combo has.

The edge case is that findText returns -1 if the label isn't there. setCurrentIndex(-1) would then leave nothing selected and the test would pass without checking anything real. So I follow the selection with ASSERT_GE(currentIndex, 0) to fail loudly. The expected interim header in the PrintPage test also has to change to "Interim Reports (01/01/24-11/30/24)". The ZazWalk test needs the same selection and assertion. A short comment should explain why November was chosen.